On the tooth reference page, a click meant for a tooth's side point that misses the shown jaw gives only a short generic tip: the click did not land on the jaw, try again on a tooth. The tip does not say which tooth or which side point was missed. It also disappears after a few seconds and leaves nothing in the step hint. The user can lose track of where the chain stopped. The miss should be reported at once, naming the current tooth and the number of the side point that was missed. That message should stay in the step hint until the tooth takes its next point or another tooth becomes current.

Right now, when the click finds no reference and a tooth is current, `LButtonUpCallback` falls back to `ShownJawVertexUnder`. If that also misses, it calls `ShowPageTip` with the fixed `kMissedJawTip` string. Nothing records the miss, so on the side-point step `StepHint` only ever shows the side-points hint with its count. That count is read inline from `currentStuff`'s tooth side reference vertices, and the tooth number is computed inline, with the supernumerary case handled through `SupernumeraryFdiAt`.

I'll keep two members: the id the miss was for, and how many side points that tooth had at the time. The hint can then decide whether the miss is still relevant. It stays only while `m_missedFor` equals `CurrentId()` and `m_missedPlaced` equals the current placed count. Once a point is added, or the user moves to another tooth, the condition fails and the extra line drops out, with no explicit clearing in every path that changes the tooth or the points. A plain flag would need resetting in each of those places, which is easy to miss. Because it is keyed on the count, a later undo that brings the count back to the recorded value would bring the old note back. I think that is acceptable.

To avoid duplicating logic, I'll pull the placed count into `SidePointsPlaced` and the displayed tooth number into `CurrentToothText`, and reuse both. `MissedClickText` formats the new `kMissedJawTip`, which takes the tooth, the point number (placed + 1) and the tooth again. It returns empty when the miss does not belong to the current tooth. It is public so tests can query it. On a miss I'll also log the text and call `InvalidateChart` so the hint gets redrawn.

The header needs the two members, initialised to -1 and 0, the new declarations, and the reworded format string with its three placeholders. Tests should check four things. A miss on a tooth with zero points names point 1. The hint carries the miss line until a point lands. Switching teeth drops it. With no current tooth, no fallback pick happens and nothing is recorded.